Several declarations in this SCP base class header run past the project's line-length limit and do not match what the configured formatter produces, so formatting checks flag the file. Bring the header, along with the other sources touched by the same formatter settings, into agreement with that style, with no change to behaviour or signatures.

Two declarations in this header are single lines longer than the column limit. One is the pure virtual `NegotiatePresentationContexts(AssociationNumber, T_ASC_Association*)`. The other is the protected `HandleAssociation` overload that also takes an `AssociationThreadState*`. The neighbouring declarations, such as `ReceiveAndHandleCommands` and `GetRespondingAETitle`, already fit. I break the two long ones after a parameter and align the continuation under the opening parenthesis, which is the formatter's continuation style. I keep that exact output rather than wrapping by hand some other way, so that running the formatter again leaves the file unchanged. Parameter types, names and order stay the same, so overriding classes and callers need nothing.

The same formatter pass reaches other files. In some places it wraps long signatures and expressions. In others it joins lines that now fit, puts a short `default:` return on one line, and adds a trailing `// namespace Dicom` comment. Those edits are cosmetic too. The check I want is that the formatter reports no differences across the touched files and that the build is unaffected.